Reading a path that turns out to be a folder or a named pipe fails with only "X is not a file". The error should name what is actually there, for example "is a folder, not a file" or "is a named pipe, not a file", so users can see at once what went wrong.

readWholeFile opens the path, fstats the descriptor, and when S_ISREG fails it throws a FileNotFound error with the generic "%1 is not a file". RegularFile already builds the better wording ("%1 is %2, not a file", with the path resolved), but only inside an anonymous-namespace helper that is fed by kindOf(path), which stats by path. Calling RegularFile::refusal(path) here would stat the path a second time, and that may not match what was actually opened. So I split the mode classification out as kindOfMode(unsigned) and make the (path, Kind) overload of refusal public. readWholeFile can then classify the st_mode it already holds.

refusal returns an empty string for File and Missing, and probably for Unknown, as with "" for a file or nothing. An odd mode therefore still needs the old generic message as a fallback. Tests should check that a folder and a pipe give their specific wording, while missing paths keep "does not exist".